When a zstd-compressed member has damaged bytes, the error it gives is a plain generic error. Callers cannot tell it apart from an ordinary failure of the read. The deflate, brotli, lz4 and lzma decoders are being brought in line so that damage they find is reported as corruption. zstd should do the same: errors caused by the frame's own bytes should count as corruption. Out-of-memory and the window-size limit should keep their current distinct reports.

Today `LibraryError` in the zstd codec handles two codes specially. `ZSTD_error_memory_allocation` maps to `ErrNoMemory`, and `frameParameter_windowTooLarge` gets a message naming the limit of `kMaxWindowLog` in MiB. Every other code becomes `Errorf("zstd: %s", ZSTD_getErrorName(code))`, a generic error. So a bad magic number, a wrong checksum or broken literals look just like a failure that has nothing to do with the data. Archive readers that sort damage from failure of the pass probably check for `ErrCorrupt`, which would miss zstd damage.

I'll turn the if-chain into a switch on `ZSTD_getErrorCode`. The codes that describe the frame's bytes being wrong become `Corrupt(Sprintf(...))`, keeping the same "zstd: name" text. These are prefix_unknown, frameParameter_unsupported, corruption_detected, checksum_wrong, literals_headerWrong, dictionary_corrupted, the tableLog and maxSymbolValue bounds, and srcSize_wrong. I could mark everything that is not memory or window as corrupt, but that would also label parameter misuse or internal stage errors as damage. So I'll use an explicit list and keep the generic default for the rest. The window-too-large case stays a plain error, because the limit belongs to this reader and is not a defect in the data. Tests should feed a truncated frame and a frame with a flipped checksum and check that the result is `ErrCorrupt`. An oversized window should still not be corrupt.